When Vaultkeep starts after an interrupted run and finishes encrypting a file that was being saved, half-written staging files from the interrupted run can stay in the destination folder. Recovery already clears such leftovers on the other path, beside the place a work file belonged. Sealing recovery should clear them too, so no stray partial files remain next to the user's data.

Start-up recovery has two routes. Recover handles a work file and finishes by listing the folder of `place` and removing every name that `IsStagingName` accepts. Its comment explains why: no job runs before start-up ends, so any staging file there is a leftover. RecoverSeal handles a journal that says the work file should be encrypted onto `journal.destination`. It returns early, after telling the user, when a mount that still runs owns the work files. Otherwise it calls Seal straight away and never looks at the destination's folder. An interrupted seal probably leaves a partial staging file beside the destination, and nothing removes it.

I'll move the folder sweep into a small helper and call it from both routes. In RecoverSeal the call goes after the live-mount check, because a running mount may be writing its own staging files there, and before Seal. Then the sweep also runs when Seal fails. It should also not delete whatever Seal itself stages, though I still need to check how Seal writes. Recover keeps its comment about no job running yet. A test should leave a staging-named file beside a journal's destination, run recovery, and check that the file is gone and the container is sealed. A second case should check that nothing is removed while the mount is still running.